The action-list fuzzer only runs the input bytes and then reads back a variable or two. Event handlers such as onEnterFrame, and intervals and timeouts a script sets, never execute, so the code the player uses to call them goes unfuzzed. The fuzzer should also drive what the player calls after a run: handlers, timers at advancing times, and the redraw request.

The fuzz entry point builds a Vm with tight limits, runs the input twice (with root and with hand as target), converts two bound variables to strings and collects. The Vm can now call a clip's handler property and run the timers that fell due at a time the player sets. Handler lookup, timer firing, interval rescheduling and dropping missed calls are all reached only from outside a run, so the fuzzer never exercises them. I'll call onEnterFrame on hand after the two runs. Then I'll move the clock to 10 ms, 1000 ms and 1e9 ms and run the due timers at each step, ignoring the errors passed to the stopped callback. Then I'll take the update request so updateAfterEvent is read too.

The default max_timers of 10000 would let one input pile up timers and slow each call. A cap of 8 keeps iterations fast while still covering the limit. Jumping to 1e9 ms reaches the path where an interval far behind runs once, not once per missed period; nothing checks how often it ran. The reads and collect stay after all of this, so values left by handlers and timers get converted and swept too.